A write that returns rows (an INSERT or UPDATE with RETURNING) is committed by the driver when it executes. To do that, the driver reads all of its rows at that point. Whether those rows then reach the application complete and in the server's order is not checked across server setups: the default level, level 0 (where the server holds a cursor until it is closed), and a server whose commits close cursors. It is also not checked when the statement is re-run after being closed half read, or when another statement commits beside it. Applications need the same ordered rows in every case, direct or prepared.

The neighbouring test, AWriteThatReturnsRowsIsCommittedByItsExecution, establishes that under kPeerDriverCommits the driver commits a row-returning write during its execution. To commit at that moment without losing the rows, the driver reads the result whole at execution and serves later SQLFetch calls from what it read. That path depends on the server's behaviour in ways the existing tests probably do not cover. At level 0 the server keeps a cursor open until it is told to close it, so the driver has to close it once the rows are read. With info 23 set to 1, commits close cursors, so a later commit must not take the buffered rows away. I still need to look at how the driver keeps and orders those rows and when it closes the server cursor, in case a fix is needed there alongside the test.

My worry is twofold. The rows could come back out of order or partly missing once they have been read in full and the cursor has gone. A leftover cursor or buffer from one execution could also leak into the next. So the test has to go beyond one clean run and stress the lifecycle.

I will loop over three server argument sets: none, "--init-data none" and "--info 23=1". For each I recreate table r through sqlite3 and start the peer with joined(kPeerDriverCommits, server). A SCOPED_TRACE names the level so that a failure says which setup broke.

Inside the child, the same statement handle runs a recursive-CTE INSERT with RETURNING three times. Each run inserts 250 rows offset by run*1000. Right after execution I check through query() that the count is already 250*(run+1), which proves the commit happened at execution. Then a second handle runs an UPDATE that touches no row, which may return SQL_SUCCESS or SQL_NO_DATA. Its commit sits beside the open result, and that matters most for the commits-close-cursors server. After that I bind both columns and fetch only 200 rows, checking each i and v in sequence. Then I close with SQL_CLOSE. Stopping at 200 of 250 exercises closing a half-read result and re-executing on the same handle, where stale rows or a stale server cursor would show up as a wrong value in the next run.

The prepared path follows, on the same handle after SQL_UNBIND: an UPDATE ... RETURNING i is prepared and executed. I check that all 250 rows are committed to 'p' right after SQLExecute, then count the fetches. At level 0 a prepared statement is described only when its text is a query, so its rows are not reachable there. I therefore expect 250 fetched rows only when the server is not started with --init-data. The commit must still hold at every level. Both handles are dropped at the end.

Building the row values from the CTE index makes both the ordering check and the offset check exact. Checking the committed count before any fetch separates "committed at execution" from "committed on close". I considered a smaller row count, but 250 rows read partly to 200 is more likely to cross any batching in the driver. That chance is what makes the half-read close meaningful.